Two tests that need a small disk of their own are skipped unless they run as root, because they can only get a private mount namespace that way. They should also run as an ordinary user wherever the system allows an unprivileged user namespace. Otherwise the disk-full paths go untested on normal developer machines and CI.

Today main in both test files calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, before QApplication starts any thread. It stores the result in g_ownMounts, and initTestCase skips when that is false, with a message telling the user to run as root. Without CAP_SYS_ADMIN the unshare fails, so a normal user never runs these tests. The fix is to fall back to an unprivileged user namespace, which carries a mount namespace with it. That fallback probably also needs a uid/gid map written through /proc/self files, which is why fcntl.h now turns up in one of them. Because both tests need the same thing, I move it into a shared ownmounts::ownMountNamespace(). That is better than patching the two copies of the inline expression.

It must still run before any thread exists, since unshare of a user namespace fails in a multithreaded process. The root path should be tried first, so a root run behaves as before. The skip message changes to say that neither route was allowed. A check should confirm that an unprivileged run now gets past initTestCase and that it still skips where user namespaces are disabled.